The database tool can load demo data and generate a large set of members, customers and sale lines. It has no way to fill the database with a large product catalogue, many centers and the per-center supply prices. That leaves the product, center and price lookups without benchmark data at realistic scale. I want a `catalogue` command that adds these on top of the demo data. It should take adjustable counts for products, centers and center prices, with sensible defaults. It should refuse to run on a database that isn't ready, and it should refuse impossible sizes before writing anything.

Today main parses a positional command and dispatches among init, demo, check, generate and ddl. For generate it reads --members, --customers and --lines into a DemoData::Scale and calls DemoData::generateLarge. Any other word falls through to "unknown command" with exit code 2. The catalogue work itself goes in DemoData as generateCatalogue with its own CatalogueScale. It checks the schema first, writes everything in one transaction, and throws DbError when the database isn't initialised or when prices per center would exceed the product count. So this file only has to expose the command and carry the numbers through.

I'll mirror the generate branch instead of folding the new counts into Scale. The two data sets are independent, and a separate struct keeps each command's options from bleeding into the other. That means three new options: --products (20000), --centers (300) and --prices (1000000). The defaults match CatalogueScale's members, so the help text and the library agree. --prices maps onto the struct's overrides field, because that field counts center supply prices. The command also goes into the description text and the positional argument's summary so --help lists it.

Edge cases are mostly handled downstream. generateCatalogue treats zero centers as zero prices per center, and it rejects the impossible ratio before opening a transaction. I assume a thrown DbError leaves main with exit code 1 through the existing handling, but that is worth a check. A test should cover three things. Running catalogue on an empty database fails with 1. After demo, a small run (50 products, 4 centers, 100 prices) creates exactly that many rows, and every price differs from its base. Finally, 3 prices over 1 center and 2 products is refused.